The main window's Quote, Scratch, Mail and Preferences buttons do nothing today. Only the dictionary and thesaurus buttons reach a handler, and Preferences is never enabled. Users should be able to open the preferences from the main window. The quote, scratch and mail buttons should launch their external tools, the same way the dictionary and thesaurus buttons already do.

Right now connectButtons maps button object names to member handlers, and for external tools only DictBtn and ThesBtn are in that table. In updateEnabledButtons a fixed list of working names decides what is enabled, and every other button in m_buttons is disabled. So QuoteBtn, ScratchBtn, MailBtn and PrefsBtn either get no handler or stay greyed out. I'll add the four entries to the connection table, and declare QuoteBtnClick, ScratchBtnClick, MailBtnClick and PrefsBtnClick in the header. I'll also add a launchTool helper so the tool buttons share one launch path instead of repeating the dictionary/thesaurus code.

PrefsBtn goes into the always-working list, because the preferences should open regardless of state. I'm leaving the three tool buttons out of that list on purpose. The header comment says each tool button is enabled exactly when its command line is set, so applyToolSettings probably has to take over their enabling, and I need to check that it does. Tests should confirm that a tool button with an empty command line is disabled, and that Preferences is enabled and opens its dialog.